When the running instance of the program exits, it leaves its single-instance lock file behind in the directory, and that file piles up as clutter. The lock file should be removed when the running instance shuts down. Removing it must not cost us the single-instance guarantee: a start that was already waiting on the old file while the first instance exited must never end up treating that removed file as its lock. If it did, two instances could each believe they are the primary one.

Right now `tryLock` opens `lockPath_` with `O_CREAT` once, keeps the descriptor in `lockFd_` and tries a non-blocking exclusive `flock` on it. The destructor closes the server and the descriptor, but nothing ever deletes the file. Deleting it is simple. In the destructor, the primary unlinks the path before closing the descriptor, so the file disappears while the lock is still held. That needs a `primary_` member in the header, set in `start` as soon as `tryLock` succeeds. It is set even if `listen` then fails, because that instance still holds the lock and owns the file.

The hard part is a waiting start. It opened the old file while the primary was alive, so its `flock` failed, and it keeps that descriptor across retries in the `start` loop. Once the primary unlinks and closes, that waiter's `flock` on the orphaned inode succeeds. Meanwhile a fresh start can create a new file at the same path and lock that one too, which gives two primaries. Reopening the path on every attempt would fix only half of it, because the unlink can still happen between open and lock. So after a successful lock, I compare the `st_dev` and `st_ino` from `fstat` on the descriptor with `stat` on the path. Only if they match is the lock real. If they differ, or if `stat` fails because the path is gone, I close the descriptor, reset `lockFd_` to -1 and report failure. The next pass of the loop then reopens and creates the file again, still bounded by the same deadline.

A test should show that the lock file is gone after a primary is destroyed. It should also hold a descriptor to the file while a primary is alive, destroy the primary, and check that a start using that stale descriptor does not become primary until it has reopened the current file.